The code in this file, and in the files around it, does not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short `case` labels sit on the same line as their `return`, while other code puts them on separate lines. Long initializer lists and conditions are wrapped in different ways, and a stray double blank line remains. I want these sources to read as if one formatter produced them. That way, diffs of real changes are not mixed with whitespace noise. Nothing about how the program behaves should change.

The logic here needs no change; only the layout does. `TargetText` is a one-line function body. The `switch` statements in `ArchiveExists`, `PackFailed`, `FailureText` and `FateText` put most `case` labels and their statements on a single line. The `PackEntries` constructor packs its whole member initializer list onto two lines. Several calls and conditions run past the width the rest of the project uses: the `ask_` calls, the `stat` check in `FileRecord`, the `WorkerPool` lambda, the `while` that waits for room, and the `RunPack` signature. The neighbouring files show the same habits, such as `FateWord`, `SourceKept`, `CheckBatchSettings` and the aligned comments on the `Msg` enum. So the cause is shared: these sources were probably written or last formatted under looser rules than the ones now wanted.

I want the formatter to do all of this, not hand edits, so that the result can be reproduced and checked. I will run it over this file and the related ones in a single pass. Under the target style, each `case` gets its own line, with the statement indented below it. Every initializer in the constructor goes on its own line. Long argument lists break at the last comma that fits. `&&` chains break after the operator, and the continuation lines up with the first operand. The nested ternary that sets `j["result"]` becomes three aligned lines, one per outcome. The extra blank line after `FateText` goes away. The enum comments realign to the longest name that remains.

I also considered wrapping only the worst long lines by hand. That would leave the `case` layout inconsistent, and the next formatter run would undo the work. Reformatting the whole file at once keeps later history clean. For the same reason I will format the related files in the same step, rather than leave half the module in the old style.

A few spots deserve a look after the run. In the `SameFile` helper that compares `stat` results, the declaration `struct stat a {}, b {};` comes out with its braces split oddly across two lines. It still means the same thing, but it reads poorly. Writing the two declarations separately might be cleaner, though that would be a real edit and not pure formatting. The aligned ternaries, in `FileRecord` and in the fault choice in `TBatchRun::Pack`, gain padding before the `?`. That is expected under the new style, and I should not "fix" it by hand. Comments must stay attached to the lines they describe. One example is the note in `PackFailed` that the question offers no "no".

Beyond the sources themselves, the project's formatter settings probably need checking. Whatever rules yield this layout must be the ones committed, or the next contributor will reformat everything back. Any check that runs the formatter in verify mode should then pass on these files.

No behavioural test applies, because no token changes meaning. The existing build must still compile cleanly, and the current tests must pass unchanged. It is worth confirming that the formatter is idempotent on the result: a second run should produce no further edits. A whitespace-insensitive comparison of each file before and after should show no differences at all.